The VT replay model ignores a device status report asking where the cursor is (CSI 6 n). A real xterm answers it, and programs depend on that answer. The model should record the reply xterm would send, in order, so tests can check it, including under UTF-8 and byte modes.

Today the CSI dispatcher treats 'n' like 'h', 'l', 't' and 'c': it changes no cells and discards it. So a program that asks for the cursor position gets nothing back from the model, and nothing records that a reply was due. xterm replies to DSR 6 with ESC [ row ; col R, one-based. The model already keeps row_ and col_ zero-based and exposes them with +1, so I can format the reply from them. I append it to a new answers_ string instead of adding it to unknown_ or touching cells, because the terminal sends it back to the host and never draws it.

Other 'n' parameters such as 5 (status OK) stay silent for now. Only Param(0, 0) == 6 produces text. I keep the other letters as no-ops. The test feeds a two-byte UTF-8 character after CUP 5;10, then sends both 6n and 5n. It should pin down column 11 in UTF-8 mode, column 12 in byte mode, and that 5n adds nothing to the answer.